The "Edit section info" dialog lets a user change a section's positions and its tags, but not its volume. Someone who wants one part louder or quieter, or wants it to fade in or out, has no way to set that per part from the GUI. The dialog should offer a gain in decibels and fade-in and fade-out lengths in milliseconds. OK should store them on that row, and undo should restore the row's previous volume. Gain applies in fixed 1.5 dB steps without re-encoding, so a value between steps should land on the nearest step.

TForm4 today builds the tag fields, the two position fields with their up/down buttons, and the OK and Cancel buttons, in a fixed client size of 314 by 295. Nothing in it touches a row's volume, although the row's entry already has, or is getting, a Volume value that holds a gain step and two fade lengths. The list also shows it as text through VolumeText. The CLI already takes gain and fade options, so the GUI is the missing way in.

My plan is to add three fields under the tags, in their own grid. Gain is a QDoubleSpinBox from -30 to 30 with one decimal, stepping by kGainStepDb. FadeIn and FadeOut are QSpinBoxes from 0 to 600000 in steps of 500 ms. The dialog grows to 314 by 385, and the tab order runs from year through the three new fields to OK. I would rather round the gain to a step than limit the spin box to step values: typed values like -4.0 should still be accepted, and the stored step is what matters. The row keeps a whole-number step, so +3 dB becomes 2, and -4.0 becomes -3, which shows as "-4.5 dB". I need to check that the rounding helper in layer3_gain_shift rounds -4.0/1.5 ≈ -2.67 to -3 and not toward zero.

OK has to write the new volume through the session so that it becomes one undoable step together with the other edits. When the values match what the row already has, there is nothing to undo, so I should probably not record an empty step. Setting everything to zero has to store an empty PartVolume, which shows as an empty string.

The existing size test moves to 385. A new test walks through several cases on the same row in turn. Each case sets Gain, FadeIn and FadeOut by object name, clicks Button2, and checks the stored PartVolume and its VolumeText: "+3.0 dB", "-4.5 dB, fade in 2 s", "0.0 dB, fade in 1.5 s, out 1 s", and empty. Whenever the volume changes, the test undoes and expects the previous volume back, then redoes so the next case starts from the new state. Because the cases chain, the test covers both moving from one volume to another and clearing it.